When the program ends while a message box, input box or modal window is open, or when code shows a box after the end has begun, the desktop can stay stuck in an event loop that never returns. Ending the program should leave every loop it is running: the main loop, each modal window's loop and each box's own loop. Any loop or box started after the end should return at once, without showing anything or waiting for the user. This matters because a program that should be over must never hang on a box that nobody can answer.

Today `Shell::quitLoops` calls `QCoreApplication::exit(0)`. Its comment says this also makes any loop started later return at once. The main loop is `QApplication::exec()`, and `runModal` runs a private `QEventLoop` with `DialogExec`. The boxes, however, go through `QMessageBox::exec()` and `QInputDialog::exec()`, which run their own loops that the shell never sees. That covers `showUnhandled` and `QtDesktop::messageBox`/`inputBox`. `runModal` already skips its loop when `ended_` is set. The boxes have no such guard, so a box opened after the end would still block.

The root problem is that one global call is asked to stop loops the shell does not own. I also doubt it stops loops entered after the call. I should confirm this against Qt, but a fresh `QEventLoop::exec` probably clears its own exit state. Rather than rely on Qt's global quit, I want the shell to own every loop. A `runLoop(QEventLoop&)` entry point would do this. It returns at once if `ended_` is set, pushes the loop onto a `loops_` vector (innermost last), runs it, and takes it off again. `quitLoops` then simply calls `exit(0)` on each tracked loop. The main loop in `QtDesktop::exec` becomes a plain `QEventLoop` run through `runLoop`. `runModal` uses `runLoop` in place of calling `exec` directly. For the boxes, a `runDialog(QDialog&)` returns `Rejected` at once after the end. Otherwise it makes the dialog application-modal, quits a local loop on `finished`, shows the dialog, runs the loop through `runLoop`, then hides the dialog and returns `result()`. The header needs the new declarations, the `<vector>` include and a forward declaration of `QDialog`. I should check that `<algorithm>` is available for `std::remove`.

Edge cases: if the end comes while a box is open, its loop exits with the box still shown. `runDialog` hides it, and the callers already check `ended()`/`endCalled()` and throw `EndOfProcess`. A loop can also be left through `modalLoops_` rather than `quitLoops`, and `runLoop` removes it by value, so the order of unwinding does not matter. `showUnhandled` now goes through `runDialog` too, so once the program has ended it will not show that box at all. I should check that this is acceptable where it is called.

A test should pin down several things. Calling End from code inside a message box, or inside a modal form with a box over it, must return from every nested loop and the main loop. `messageBox` and `inputBox` called after the end must throw `EndOfProcess` without blocking. `loops_` must be empty once everything has unwound.